When a contract is sent to the order panel from code, for example by picking a position to close, loading an existing order, or handing a contract over from a list, the panel does not always take the whole contract. The focus is often still on the list, and the instrument, prices or hedge flag can end up stale. Closing a yesterday position on a panel whose offset box has no close-yesterday entry leaves the offset as it was. The panel should take the full contract, keep the position's hedge flag, and fall back to the plain close when no close-yesterday entry exists.

Today LoadOrderIntoPanel, PrepareClose and HandOverContract put the code into ComboBox1001 or ComboBox1 and then call the matching exit handler, passing the combo itself as the sender. That makes a programmatic change look like the user tabbing out of the field. But the list that started the action probably still has the focus, and the exit handler seems to treat a combo sender as a real focus exit, so it may skip part of the work. I'll pass nullptr as the sender at every call site, in both layouts. The handler should read that as "set in code" and load the instrument, prices and hedge. I still need to check that ComboBox1001Exit and ComboBox1Exit handle a null sender on every path, with no dereference and no focus test that would now go the wrong way.

PrepareClose has an ordering problem too. It runs the contract's exit first and calls SetHedgeComboItems afterwards. If the exit picks a default hedge, the later call has to fix it up, and whatever the exit derived from the hedge was computed from the wrong value. I'll move the offset selection and SetHedgeComboItems ahead of setting the contract, so the exit runs with the position's hedge flag already in place. For the offset, positionDate 2 maps to the close-today text and 1 to the close-yesterday text, both through MapOffsetFlagText, and anything else maps to "转让". Some exchanges' item lists have no close-yesterday entry. In that case, when positionDate is 1, I'll fall back to the "转让" item, because the plain close closes the earlier days' part. If neither text is present, ItemIndex stays unchanged.

The exit handler still has to be checked: it must not reset ComboBox1002 or the hedge box when the contract is unchanged or when the sender is null. Tests should cover a close from a focused position list in both layouts, checking the instrument, prices and hedge all land. They should also cover a hedge position keeping its hedge flag, and a yesterday close on a list without the close-yesterday item selecting "转让".